The file-dialog descriptor type is still called by its old name, `TFileDialogSpec`, in the open, import, merge/compare and save-as dialog constants. Bring these usages in line with the type's current name, so that the code builds and stays consistent across the application.

Right now the anonymous namespace defines three constants, kOpenDialog, kImportDialog and kMergeCompareDialog, as TFileDialogSpec. Each holds a title, a filter string, a default suffix and a boolean. The save-as constant in the other source file uses the namespace-qualified app::TFileDialogSpec with `true` as its flag. The descriptor type is being renamed to TFileDialogSetup, so every spelling of the old name has to follow. I won't add a typedef alias under the old name. That would leave two names for one thing and invite drift.

The initializer values stay exactly the same, so titles, filters, suffixes and flags don't change. Only the declared type does. Because aggregate initialization relies on field order, I still need to confirm the renamed struct keeps the same members in the same order. I also need to search the project for any remaining TFileDialogSpec references, in headers and helper signatures. A clean build is the real test. Existing dialog tests, if any, should pass unchanged.